When the program's start ends by any path other than the normal one at the bottom of programMain, such as an early return or an exception, the stop-signal watch stays on. A later SIGTERM, SIGHUP or SIGINT is then caught instead of ending the process. However the start ends, a signal should afterwards have its default action again.

Today programMain installs the watch with a handler that captures the window and the looping state. The only call that ends it, WatchStopSignals({}), sits just before the final return, after the window and form are released. Any other way out of the function probably skips that line: an earlier return, or an exception thrown between the install and the end. The watch then stays on with a handler that refers to a window that no longer exists, and no message loop reads the pipe. A signal arriving then does nothing useful.

Adding the same call before every return would be fragile. I'd rather use a small local guard, declared right after the install, whose destructor calls WatchStopSignals({}). It covers returns and exceptions alike. On the normal path the EndBySignal check still runs before the guard's destructor. Ending the watch must really restore the default action, so OnSignal has to check whether a watch is active and re-raise with SIG_DFL when none is. A test should make the start end early, send SIGTERM, and check that the process dies by that signal.